On a machine without a sound card, starting the game fills the terminal with the sound libraries' own errors: ALSA's "cannot find card" lines and OpenAL's "(EE) Could not open playback device". Only after that does the game give its own warning that sound is off. The game should report the missing audio once, in its own words. A user who explicitly asks OpenAL for logging should still get it.

Right now OpenAlDevice::OpenDefault calls alcOpenDevice(nullptr) straight away. OpenAL Soft logs at its default level, and it loads ALSA by itself, and ALSA prints to stderr through its default error handler. When alcOpenDevice returns null, StudioSystem::Initialize already reports "No audio device; sound is off" and falls back to NullAudioDevice, so the library output is just noise. For OpenAL, I'll set ALSOFT_LOGLEVEL to 0 with setenv's overwrite flag off, so a user who set it themselves keeps their value. ALSA is harder to quieten, because the game doesn't link it. I'll dlopen libasound.so.2 with RTLD_GLOBAL first, look up snd_lib_error_set_handler by dlsym, and install a handler that does nothing. I never dlclose it, so the library stays loaded and the handler stays in place when OpenAL later loads the same library.

If ALSA is missing, or the symbol isn't there, I simply skip the ALSA step. A static flag makes the setup run only once, even if OpenDefault is called again. I'll also trim the extra "the game runs on silently" text from the caller's warning. A test should check that a user-set ALSOFT_LOGLEVEL survives, and that with no device OpenDefault still returns null.